The socket class's private members use a trailing-underscore naming style (fd_, lastError_, peerClosed_ and the rest). Much of the codebase uses an m_ prefix for members, so mixing the two makes the code harder to read and to search. The class's members should follow the m_ convention, and every use of them should be updated to match. Nothing should change in behaviour or in the public interface.

Today the blocking socket class keeps its state in members with a trailing underscore: fd_, lastError_, peerClosed_, sendStalled_, peerAddress_, peerPort_, errorDetail_, lingerOn_, lingerMs_ and rxBuffer_. Inline accessors such as isOpen, peerClosed, lastError and peerAddress return them directly, and setError writes lastError_. I am renaming each one to the m_ form, keeping the same types and default initialisers. The public accessor names, such as peerClosed() and sendStalled(), stay as they are, so callers are unaffected. The static RxBufferSize constant is not a per-instance member, so it keeps its name.

Changing only the header would break the build, so the implementation has to change in the same step. lastErrorText, connectTo and probably close, applyLinger and the receive and send paths all touch these fields. The fake discovery helper also has an fd_ member, and I am renaming it there as well so the socket code reads the same way. I am leaving its other members (stop_, thread_, pending_ and the rest) for now, since the fd is what overlaps with this class. One long sendto call then needs rewrapping. No new test is needed. The existing socket tests still compiling and passing is the check, along with confirming that no old-style reference remains anywhere in the project.